The transaction test that reconnects with PGCLIENTENCODING set to GBK changes and restores that variable with POSIX setenv and unsetenv. Those calls do not exist everywhere the test suite has to build, for example Windows builds run under Wine. The test should set and clear the variable in a way that builds and behaves the same on every platform.

The test saves the current PGCLIENTENCODING value. A local Restore struct puts it back when the test ends, calling setenv if there was a value and unsetenv if there was none. The test then sets the variable to GBK with setenv and reconnects. The POSIX calls are the only thing keeping this test tied to Unix. The other test files are dropping unistd.h for the same reason, and scratch_database already calls rt::os::SetEnvironment from runtime/os.h. I'll use that here too.

Passing nullptr to SetEnvironment probably clears the variable. I still need to check in the runtime that this is true, because the restore path depends on it: when the variable was unset before the test, it must be unset again afterwards, not left as an empty string. This file may also need to include runtime/os.h, and any unistd.h include here could then go. A useful test would confirm that after the test PGCLIENTENCODING is back to its earlier value, or absent if it was absent.